The link sink interface only receives decoded window messages. Binary packets the framer cuts from the stream are never shown to it, so tools such as nmeadump cannot display the framing, and tests cannot check that binary packets were split correctly. Sinks should be able to see each binary packet as it arrived.

Today ILinkSink has one hook, Post(const LinkMessage&), which the dispatcher calls in the link thread for every window message. A binary packet the framer cuts never reaches a sink in raw form, so nmeadump's JSON output and the test sink have nothing to show for it. I'm adding a second virtual, Binary, that takes a std::span<const uint8_t> over the packet bytes. It gets an empty default body so the monitor and other existing sinks build unchanged. A span avoids a copy for sinks that just print, while the test sink can copy the bytes into its own storage.

The span and the message passed to Post are probably only valid during the call, since the dispatcher reuses its message for the next one. I'll say that a sink which keeps a message must keep a copy. This header also needs <span>. Tests should check that each cut packet reaches Binary byte for byte and in order, and that sinks which don't override it still work.